The register browser's filter dock holds only a disabled "Фильтр" label, and the quick filter dock is empty. Users cannot set conditions, clear the filter, move a table into the quick filter, toggle "with children", or apply a saved favourite filter, because all of these are disabled. Filter settings are also not saved with the browser's other settings. The browser should have a working filter window and a working quick link filter, and both should narrow what Refresh loads. Changes made in the filter window should cause one refresh, not a burst of refreshes.

Today Refresh reads a plain TBrowserFilter member. When Filter.Changed is set it rebuilds the fields and BaseSQL, then appends Filter.GetWhereText(alias) to the SQL. Nothing in the UI edits that filter except the include-deleted toggle. To make filtering real, I am replacing the member with a TFormFilter widget pointer that lives in panFilter, and adding a TFrameQuickLinkFilter in panQuickFilter. Refresh now calls Filter->GetWhereText() with no alias, so the filter form probably knows its own tables. I still need to check that its text matches the alias that mainAlias() returns.

The filter window can emit many small changes, so I am debouncing them with a single-shot tmrFilter. Its slot, OnFilterTimer, just calls Refresh. Refresh stops the timer first, so an explicit refresh from clear-filter, favourites or include-deleted never gets a second one right after. I check tmrFilter for null, but a Refresh called before buildDocks would still fail, because Filter is also created there and is dereferenced without a check. The quick filter's conditions go in only when quickFilterShown() and FrameQuickLinkFilter->IsActive(), and only when GetFilterText() is not empty. They are joined with " and ". That assumes the WHERE text from Filter already opens a where clause, which I have to confirm for the case where the filter is empty.

Other changes follow from this. The include-deleted action uses SetIncludeDeleted. The clear-filter, move-to-quick-filter and with-children actions get handlers and leave the always-disabled list. Favourites call LoadFilterData. Save and load settings write and read the filter under a "\Filter" key. The destructor deletes both widgets before RegisterQuery goes, since they hold the register's meta objects.

Tests should pin down four things. A hidden or inactive quick filter adds nothing to the SQL. An active one adds exactly one and-condition. A burst of filter changes leads to one refresh. Clearing the filter restores the base SQL.